Nothing done by tidemark-cli or the rename window can be taken back today. If a rename, move-on-length or merge goes wrong, the files stay where they ended up, with their new names. We want every batch that changes files on disk recorded, so that a user can list recent batches and undo one. The undo must never overwrite anything, and it must say which entries it could not restore. From the command line this means a `history` command and an `undo` command. The help text has to describe both so scripts and users can rely on them.

The help file holds one raw string per command: an overview plus kOrder, kMerge, kMoveOnLength and the others. CommandHelp maps each Command to its string with a switch and falls back to kOverview. The Command enum is gaining History and Undo. Until that switch has cases for them, `history --help` would quietly print the overview. That is a wrong answer, not a compile error, so both cases have to go in together with the enum change. The parser, CommandName and RunCommand are changing alongside. RunRename, RunMoveOnLength and RunMerge now hand a JournalWriter to their requests.

The overview needs two usage lines, `history [--json]` and `undo [N] [--dry-run] [--json]`. It also needs a sentence saying that every rename, move, copy, move-on-length and merge is journalled and that undo reverses the last batch. Its exit-status paragraph gains a reason for status 1: undo could not undo a step. I keep that inside the existing status-1 sentence rather than adding a new code, so scripts that already treat 1 as "stopped" keep working.

kHistory describes the line format: number, UTC time, operation, folder, step count and state, separated by tabs. It lists the --json object keys, the last-50 limit and where journals live: $XDG_STATE_HOME/tidemark, defaulting to ~/.local/state/tidemark, or TMK_STATE. I should check the journal code for the 50 and the state names before I commit to them. kUndo has to spell out the edge cases users will hit:
- N defaults to the newest batch that is neither an undo nor undone.
- Steps are undone last first.
- Copies are removed only while they are still the file that was written.
- A step that cannot be undone is printed as "not undone: PATH: REASON".
- An undo is itself journalled, so undoing it redoes the batch.
- An already-undone or damaged batch is refused without changes.
The parser rejects N below 1 and treats 1 as the newest. The help should match that wording.

Tests should pin `history --help` and `undo --help` to these strings, not to the overview. They should also cover the missing-command message that now lists history and undo. The window test already sets TMK_STATE so journals land in a temp folder, and the CLI tests will probably need the same.